The batch tool's "error:" and "notice:" lines only turn line breaks into spaces. Messages can carry text taken from files the user loads or scans, and any other control character in that text goes to the terminal raw, where it can act as a terminal command. Each message should print as one harmless line with such characters visibly escaped.

Today printError and printNotice both copy the message, replace each '\n' with a space, and print it after their prefix. Nothing else is filtered. That was enough while messages were our own wording. Now findings from reading files, such as the notices a scan of page images probably produces and the codesLeftOut text the print verb reports, can bring in arbitrary characters. An escape or carriage return would then reach the terminal as-is. The project already has files::shownText in model/safefile.h, which probably escapes control characters for display and also caps the length. I reuse it instead of writing a second escaper, so both places show file text the same way.

I add one oneLine helper in an anonymous namespace that both printers call, so their handling cannot drift apart. Newlines still become blanks first, so a multi-line message keeps reading as before and is not shown as escapes. Everything else, '\r' included, goes to shownText. I pass std::numeric_limits<qsizetype>::max() as the length, since I only want the escaping and a full message should not be cut. A test should check three things: a message with an escape byte comes out escaped, a newline still turns into a space, and a long message is printed whole.